The test sources are not formatted consistently. Some lines run past the column limit, some short functions sit on one line, and some wrapped expressions are laid out by hand. I want every test file, including the cache-file round-trip test, to match the project's formatter output, so that formatting checks pass and diffs show only real changes.

In the CacheFile round-trip test, the second entry of the `cases` vector holds the "metrics" key and a long raw JSON string on a single line, and that line is over the column limit. The formatter would break it after the key. I am only re-wrapping the line. The raw string literal must stay byte-for-byte the same, because the test compares what the cache writer produces with what the JSON library produces for the same pairs. Splitting the literal or concatenating pieces would risk changing the content, so I break the line before `R"(` and leave the literal alone.

The same formatting pass touches the other test files too: one-line function bodies get expanded, settings tables get realigned, and some hand-wrapped EXPECT lines get joined. None of this changes behaviour. The existing tests are enough to check it; they should build and pass unchanged, and a formatter check over the tree should then report nothing.